The main window reaches its data module through the global `Dm` pointer everywhere: its constructor, the customer and voucher lists, the status bar, the close handling and every command handler. Nothing says which session's data it works on. Tests and tools also have to point that global at their own data module before they can build the window. I want the main window to be handed the session's data module when it is created and to use only that one from then on. Its behaviour on screen stays exactly as it is today.

Right now `TAnaForm` takes only a parent widget. Every member function that touches data goes through the global `Dm`. The constructor wires `Dm->CariTB`'s `afterScroll`, `rowsReset` and `rowChanged` signals to `seciliMusteriyiGoster`. `musteriListesiniKur` builds `MusteriBirimBakiyeleri(*Dm)` and the customer grid on `Dm->CariTB`, and `fisListesiniKur` builds the voucher grid on `Dm->FisTB`. `FormShow` reads `Ayarlar` and sets `Oturum.OnayTarihi`, and `FormClose` seals the history and writes the chain end through `Dm->NVDB`. Many command handlers check `Dm->Oturum` or use `Dm->CariTB`/`Dm->FisTB`. The window's real dependency is one data module, but that dependency is hidden behind a global.

My fix is to take a `TDm &` in the constructor and store it as a `TDm &m_dm` member. Every `Dm->` becomes `m_dm.` and every `*Dm` becomes `m_dm`. I prefer a reference to a pointer because the window can't work without a data module, and a reference can't be null or be re-pointed later. I also considered capturing `*Dm` once inside the constructor. That would keep the hidden dependency and leave callers unable to pass their own module, so I'm not doing it. The parent stays the second argument with its default, so construction reads `TAnaForm ana(dm)`. `TDm` is neither copied nor owned: the caller keeps it alive for as long as the window exists.

One detail I need to watch is the lambdas. Several of them are capture-less today and work only because they read the global: the `CokBirimli` and `FisBirimToplamlari` callbacks passed to `BirimAltBilgisi`, and the follow-up lambdas passed to `ardindan` in `MusteriKartiAcClick`, `GecikenOdemelerClick`, `KullanicilarClick`, `MusteriAktarimiClick`, `FisKartiAcClick` and `FisIcerigiAcClick`. Each of them now has to capture `this` to reach `m_dm`. That's fine because they're all tied to the window's lifetime through the footer widgets or the window's own connections. Still, I'll check that `ardindan` doesn't run a callback after the window is gone. `FormCloseQuery` already captures `this` in its `KomutCalistir` lambda, so it only needs its body updated.

The member goes among the private data members, just before `m_saat`. The constructor uses it only in its body, after every member has been initialised, so that order doesn't matter. The free functions called from the window (`MusteriListesiniAc`, `FisListesiniAc`, `FisiSil`, `FisDurumuOku`, `GecmisiMuhurle`, `ZincirSonunuYaz` and the rest) already take a `TDm&` or a database, so they don't change. The global isn't removed. It's just no longer read inside this file's window code, so other forms and `komutAc`'s targets may still use it. In `AnaPencereSorgulariniHazirla` I'll leave things as they are.

Every call site has to change with this. The startup path after login binds `TDm &dm = *Dm`, calls `KomutlariKaydet` with it and constructs `TAnaForm ana(dm)`. The tests that create the main window (`make_unique<TAnaForm>()`, `TAnaForm ana;`) and the painting benchmark's `new TAnaForm` all need the data module passed in, through `db->dm()`, `db.dm()`, `dm()` or `*dm`, depending on each fixture.

For tests, the existing main-window suites should pass unchanged apart from the construction line. That shows the behaviour is identical: the selected customer label follows the cursor, the lock date and user labels fill in on show, admin-only commands still refuse non-admins, and voucher deletion still refreshes both lists. Some tests still write to `Dm->Oturum` and then check the window. Those only hold while the module they pass is the same object as `*Dm`, and the shared fixtures probably guarantee that. A useful extra check would build the window on a fixture's own module and confirm the grids are bound to that module's `CariTB` and `FisTB`.